Many of our tests check a thrown error by hand with the same try/catch pattern: call the code, report a failure if nothing was thrown, then inspect the caught error's position and message. The pattern is repeated, easy to get subtly wrong, and buries the actual checks. I want these tests to state the expected error and its details plainly. This should use one shared way of capturing an expected exception, and coverage must stay the same.

Right now the VXString test that feeds U+110000 to ToUtf16 wraps the call in try, adds a failure if it returns, and checks GetPosition, GetValue and the what() text in the catch block. The expression, query-spec, token, message-catalogue and archive tests repeat the same structure. Some use ADD_FAILURE and some use FAIL, and some add context such as a case name or path. A small shared helper, testutil::Caught<E>, fixes this. It runs a lambda, returns something pointer-like that holds the caught E or is empty, and probably takes an optional label for the failure it reports itself. With it, the checks move out of the catch block into straight-line code.

In this single-case test I follow the call with ASSERT_TRUE(e). Nothing after that is meaningful when no error was thrown, and dereferencing an empty result must not happen. In the looped tests elsewhere, "if (!e) continue" keeps the remaining cases running, so the helper itself has to record the failure when nothing is thrown. I still need to confirm that it does. The assertions stay the same: position 2, value 0x110000, and "U+110000 at position 2" in the message. The neighbouring EXPECT_THROW checks for surrogates don't inspect the error and stay as they are.